The recording tests pace themselves with fixed wall-clock sleeps. PauseLeavesNoGap sleeps 700 ms, then 800 ms while paused, then 700 ms again. StopWithoutStopFlagKeepsThePreviewRunning sleeps 300 ms before stopping and another 300 ms afterward, expecting the preview count to have grown. On a slow or loaded machine, capture may have produced less media in that time than the test assumes. The tests then fail, or check less than they claim to. The tests should instead wait for what the recorder has actually done, so they pass for the right reason regardless of machine speed and still fail when the behaviour is wrong.

At present these tests call std::this_thread::sleep_for and assume that a given amount of media has been captured once the sleep ends. In PauseLeavesNoGap, the later gap check depends on roughly 0.7 s being recorded before Pause and again after Resume. If the machine stalls, the file can end up shorter than intended. The pause may also catch fewer status reports than planned. In the stop-flag test, a single extra preview within 300 ms is a weak and timing-dependent signal.

I am basing the waits on the recorder's own progress. The shared test helpers are gaining WaitForElapsed, which polls GetStatus().dElapsedSeconds every 20 ms. It returns false if the recorder stops running or a 30 s timeout expires, so a dead capture fails quickly rather than hanging. I am also adding WaitForCount, which polls an atomic counter that a callback increments. The pause is harder, because elapsed media time does not advance while paused. So I count status callbacks where bPaused is set, in an atomic incremented from SetStatusCallback, and wait for three of them. Status is reported four times a second, so three reports is about 0.75 s left out. That is close to the old 800 ms and still a measurable pause. After resuming, I wait for the elapsed time to reach the value read at resume plus 0.7, instead of an absolute 1.4. The resume point is the real reference, and an absolute target would be misleading if elapsed time had drifted.

In the stop-flag test, I wait for the preview counter to reach its value at stop plus three. This shows that previews keep arriving, not merely that one slipped through. The file-size check afterward stays as it is. Every wait is wrapped in ASSERT_TRUE or EXPECT_TRUE so that a timeout fails the test, and each WaitForElapsed timeout is reported together with GetLastError. Other suites that use sleeps are being converted in the same way.